When a geocoder lookup fails, the window caption always reads "Google pennt", whether the service was unreachable, answered with an HTTP error such as 404, or broke its reply off. That makes failures hard to tell apart, and a failed request can still leave a stale or partial reply file behind. The caption should say what actually went wrong, and no reply file should remain unless the whole reply arrived. Requests should also keep the service's configured interval. Offline lookups should answer at once instead of waiting. The waiting should be testable without real sleeps.

Today hole_daten removes any left-over geodat.xml and sleeps 100 ms. Offline, it writes the reply file itself through writeOfflineReply. Online, it starts a download into that file. Either way it then calls awaitDownloadedFile with kReplyPolls (101 polls, about 10 s). If that returns false, it cancels the download and sets the caption to "Google pennt". mache_orts_info then tries up to eleven times to open the file, sleeping 10 ms after each try. All of these pauses go through std::this_thread::sleep_for.

The single caption exists because the code only asks whether a file turned up in time. It never asks the download how it ended. A refused connection, a 404 and a truncated body all look like "no file yet". So the failure has to be read from the download itself. I'll switch on HTTPGet1.fault() and map each case to its own caption. Unreachable gives "Geocoder nicht erreichbar". ErrorStatus gives "Geocoder-Fehler HTTP %1" filled with httpStatus(). CutShort gives "Geocoder-Antwort unvollständig". NotKept gives "Fehler beim xml-Schreiben". Anything else keeps "Google pennt", which now means only that no reply came in time.

For this to work, the wait has to be for the download's end rather than for the file's appearance. I'll use the duration-based awaitDownloadedFile from downloadwait.h with a 10 s bound in place of the poll count. The header comment should then say that the reply file exists only when the whole reply came. I'm dropping the CancelDownload call after a failed wait. I still need to check that the new wait, or settleDownload before the next request, stops a download that is still running, so nothing writes into the next image's reply.

Offline, writing a file and then polling for it is pointless. offlineReplyFor should return the reply text from placeReplyText. hole_daten keeps it in an optional member and returns true at once. mache_orts_info reads from a string stream when that optional is set and resets it, so a later online lookup cannot pick it up by mistake. The old 100 ms sleep goes away.

Pacing and testability go together. A RequestPace built from services.geocoderInterval and the form's runClock waits its turn before each online request. The open-retry pause in mache_orts_info moves onto runClock.pause as well, so tests can supply a fake clock. I'll restructure the retry loop so the first open happens without a pause, and a pause comes only before each retry. The loop starts at attempt 1, so it still makes at most kOpenAttempts opens in total. The includes change to match: chrono and thread come out, sstream goes in, and the declaration of offlineReplyFor replaces writeOfflineReply in the header.

The tests should cover each failure with its exact caption and no reply file left afterwards. That means a refused port (also over HTTPS with a key), a 404, a 503 and a body shorter than its Content-Length. The left-over-reply test now expects the 404 caption. With a fake clock, a test should show that consecutive requests start at least the interval apart. The place run driven through the buttons should stop at the failing image with that image untouched. Offline lookups should still produce the place text without any file being written.